When a join is killed while it writes its output, the partial output file it was making beside the real output is left behind. Nothing cleans it up later, so it stays in the user's folder as debris. The next cleanup of an abandoned join folder should also remove that leftover partial output.

Today removeAbandoned in this file goes through the parent folder. For each entry it opens a descriptor, checks with fstat that the current user owns it, and takes a non-blocking exclusive flock. When all of that succeeds it deletes the whole folder tree with nftw. That only cleans what lies inside the folder. A killed interpreter or publish step may have created a partial output file beside the real output, which is outside the folder, so that file survives. The other pieces now record the partial file's name in a file inside the join folder before they create it, and NewOutput::removeRecordedLeftover reads such a record and removes the file it names.

So, inside the branch where the lock was won, I call removeRecordedLeftover on the record path before nftw deletes the folder, because nftw would delete the record too. I define the record's name once as JoinFolder::partialOutputRecordName, since JoinPlan::removeFolder and the Word publish path use it as well. A test should kill a join mid-publish and check that the next cleanup removes both the folder and the partial file. It should also check that a folder whose lock is still held keeps its partial file.